Our benchmark names don't share one pattern. Some join the suite and the case with no separator, and others put the underscore in an odd place. Rename the regex email-preset benchmarks so they read as suite, underscore, case, like the rest. Then filters and reports can pick a suite out by its prefix.

Right now this file registers BM_RegexEmailPreset_Text1m and BM_RegexEmailPreset_Text10m. The 1m case runs runEmailPreset over wholeLines of the 100k-line text cut to 1 << 20 bytes, and the 10m case runs it over the whole text. The underscore comes after "EmailPreset", so the suite prefix reads as "RegexEmailPreset". A regex filter on "BM_Regex_" never matches these. They also don't line up with the other suites being renamed, such as BM_JSON_Parse1M, BM_SVG_OptimizeDrawing100k and BM_Localization_ExactHit.

I'll rename both functions to BM_Regex_EmailPresetText1m and BM_Regex_EmailPresetText10m, and update their BENCHMARK registrations to match. The bodies, inputs and millisecond unit stay as they are, so timings should still compare across the rename. Google Benchmark takes the reported name from the function identifier, so the function and its macro have to change together. Anything that matches the old names probably needs a look too, such as CI filters, baseline files or comparison scripts. A quick check is to run with a filter on "BM_Regex_" and confirm both cases are listed.